In the test harness that records an application session into a transcript, the helper that writes the result window's state is public, so tests can call it directly and put extra lines into the transcript. Only reading the transcript should be public. The helper should become internal.

The harness class keeps its public section open through both RecordResultWindow and Transcript. RecordResultWindow writes the result window's visibility and RunState into out_, which is the same stream Transcript later reads back. It is an internal step of recording, probably called from the harness's own recording code, yet any test can call it and make the output depend on that extra call. Transcript replaces root_ with "<root>\" and then the temp dir path with "<root>". It is the one thing a test should read, so it stays public and moves above the private: label. RecordResultWindow moves below the label, next to Memos and the other helpers.

I am only changing which section each method sits in. I am not adding a wrapper or using a friend, because the class already has a private block where this helper belongs. I still need to check that no test calls RecordResultWindow directly. If one does, it will stop compiling and must rely on the harness's own recording path instead. Transcript's behaviour does not change, so the existing transcript expectations should still pass without edits. The build itself is the check that nothing outside the class still reaches the helper.